The window join tests don't run on Windows. They include <unistd.h> and build the scratch folder's location by hand from ::geteuid(), and neither exists there. They also write the test GIF paths and the output folder with "/", but on Windows the file dialogs give paths with "\". So the tests set up something the real app never sees. I want these tests to build and pass on Windows as well as Linux. They should use paths in the same form the dialog gives and find the scratch folder the same way the program does.

The fixture builds a, b, c and outFolder straight from work.filePath, so they always use "/". The closing-window test finds the scratch parent by joining scratch.path() with "brindlemark-" and ::geteuid(). That needs <unistd.h> and repeats the program's private naming rule. On Windows it fails to compile. Even if it compiled, the paths fed to the form (outFolder goes into Text1) and to the join would not be in the form the dialogs now return. The Qt dialogs now pass every chosen path through platform::NativePath.

So the fixture should wrap each input path and the output folder in platform::NativePath. The comment should say these stand for paths as the dialog gives them. writeSolidGif takes those native paths. That should be fine, because Qt file classes probably accept native separators, but I should check it. For the scratch check, I'll ask platform::ScratchFolder() for the location instead of rebuilding it. The test sets "TEMP" to scratch in SetUp, so the answer should land under that directory. I'll keep a short comment saying so. Then the <unistd.h> include can go.

Checks that only read the disk stay as they are. For example, the entry list of work.filePath("out") is compared against just "joined.gif", and separators don't affect that. What the test has to pin down is the same as before: the earlier result file is left untouched, only joined.gif is in out/, and the scratch parent is empty after the window closes mid-job. It now needs to hold on both platforms. Other tests that named the scratch folder by euid need the same fix. Probably the batch command tests do, and they can scan TEMP's sub-folders for job folders.